When the compositor fixes the window narrower than the toplevel surface, as in a narrower tile, the window geometry is a centred cut of the surface. Today the self-drawn title bar still sits at the surface's top-left and spans the content width, so it appears misplaced. It should cover the top of the window geometry instead.

Right now SurfaceConfigure works out the taken size and calls WindowGeometry to get the rectangle it passes to SetFrame. The Configured event then carries only the size, the title bar flag and active. As a result, the window sizes its title bar from content_.Size().width and leaves it at the subsurface's default position. Whenever the geometry is offset, or narrower than the surface because the size is fixed, the bar and the window the compositor shows no longer line up. The fix is to compute the geometry once, keep it in a local, and pass that same Rect both to SetFrame and, as a new geometry field, in the Configuration. That way the bar follows exactly what the compositor was told, and the window does not recompute it.

On the window side, TitleBar::Show takes the Rect. It moves the subsurface only when x or y changes and takes its width from the geometry. The window keeps a geometry_ copy so that a scale change can redraw the bar over the same rectangle. A test should check that a fixed, narrower configuration puts the bar at the centred offset with the geometry's width, and that an unchanged position does not set the subsurface position again.